Tests and fuzz harnesses across the project still build dates and install the report engine through the old shouting macro-style names, DATA_CODIFICA and MOTOR_RELATORIO_INSTALA. Their call sites should use the project's ordinary function naming. The dates they produce and the engines they install must stay exactly the same, so no test's meaning changes.

This tax register test encodes dates with DATA_CODIFICA in four places. Two are the DATINITAX and DATFINTAX values that preenche fills in. The third is a DATFINTAX set to 2018-01-01, which comes before the start date, and the comment says it is accepted. Elsewhere the same all-caps name appears in table tests, the GeralDeTeste and DadosDeTeste default arguments, the DADOS_DE_EXEMPLO setups, the fuzzers and the Qt widget tests. MOTOR_RELATORIO_INSTALA has the same problem in the report helpers. Names in upper case read like preprocessor macros, but these are plain calls taking (year, month, day) and returning a TData. That is misleading, and it clashes with CamelCase helpers such as PosicionaTaxa and InstalaGeral.

I'm renaming the call sites to CodificaData and InstalaMotorDeRelatorio with the same arguments. Wrapping the old names with forwarding aliases would only keep both spellings alive. Every argument stays as it is, including the date before the start, which still has to pass TAX_KMENS. The defaults on the GeralDeTeste and DadosDeTeste constructors have to change together with their declarations. I still need to check that the headers declare the new names and that no caller is left using the old ones. A build that finds no leftover references is the main proof. The existing expectations should pass unchanged: record counts, the Locate results by date, and the order of keys that include dates.